The header comment describing the rhyme book format is out of step with how books are read. It says the book's own entry holds a single line of neighbouring level groups, when it may hold several. It also ties the description to one engine reader. People writing or editing rhyme books need an accurate account of the format. There should also be a test showing that neighbour rhymes come only from the book's own entry.

The opening comment describes the whole entry format: group entries, the 平仄用例 entry, and the book's own entry with its 邻韵 line. It names engine::ReadCatalogedEntries as the source of entries. That is only one way in, since entries can also come from memory, so I keep the point that store edits count and drop the function name. I split the prose so the rule about where entries come from stands apart from the format the data builder writes. The neighbour rule currently says "a line", but the book's entry may hold lines of such groups. I also want to say that each set of neighbours is given separately. I won't promise a separator beyond what the text already states: other characters between named ones are passed over.

The comment now says the engine's expansion skips the bracketed headword and the description. That only holds if the engine's heading length equals 4 plus kRhymeDescriptionLength, so I pin that with a static_assert in the implementation. For behaviour, the test drops the book's own entry from the plain entries and checks a first line rhyming in 冬. It should break with exactly one kOffRhyme breach and grant no licences.